Two readers of the solver's printout each carry their own copy of the blank-separated tokenizer. One copy can stop after a maximum count and the other cannot. The copies can drift apart, which matters because both readers must split lines the same way. The wanted outcome is one shared tokenizer for both readers, with an optional cap on the number of tokens.

Right now one reader defines tokensOf(line, max) in an anonymous scope. It skips runs of spaces, takes each run of non-spaces as a view into the line, and stops once it has max tokens. The other reader defines a single-argument tokensOf that does the same thing with no cap. The two copies are identical apart from that cap. The shared detail header already gathers helpers like holdsSpacedTitle and titleOf for readers that follow a real solver's printout, so the tokenizer belongs there too. I'll put the capped version next to titleOf and give max a default of std::numeric_limits<std::size_t>::max(). That lets the uncapped caller keep calling it with one argument through a using-declaration. The header then needs <limits> and <vector>.

Only spaces separate tokens, not tabs. A trailing '\r' stays stuck to the last token, same as before. Leading blanks, trailing blanks and empty lines produce no empty tokens. A test should pin down the cap, the default of no cap, runs of blanks and the empty line.